The numeric options that take a gain or a level read numbers inconsistently. A gain written as "+-6dB" is taken as -6 dB, unit suffixes are matched only in a few exact spellings (so "-6Db" or "-1DBFS" fail), a bare factor can be any size, and --tolerance in the diff command has its own suffix rules and no lower limit. Error messages differ in wording from option to option. Every gain and level option should accept the same spellings, reject malformed or out-of-range values, and report a problem the same way, quoting the option and the text given.

Today the gain parsing lives in a `parseGain` helper with its own `endsWithDecibels`, which compares against a fixed list of case spellings. The diff command copies that idea with a different list, does not trim spaces before the number, and checks only `tolerance > 0.0`. `readNumber` skips one leading '+' and hands the rest to `from_chars`, which accepts a '-' itself. So "+-6" passes as -6. `parseGain` also strips its own '+' before calling `readNumber`, which lets "++6dB" through. A factor has no bound, and dB values are checked against limits written inline.

I first tighten `readNumber`. After skipping a '+', it fails if nothing remains or if a '-' follows, so each number has exactly one sign. On top of it I build `readQuantity`. It strips a "dbfs" or "db" suffix without regard to case, trims trailing spaces, records whether decibels were meant and requires a finite value. `readGain` and `readLevelDb` then apply the range checks through the shared limit constants. I could have patched each caller's suffix list, but three slightly different copies are what caused the drift. With one reader, --gain, --output-gain, --normalize and --tolerance all behave alike. `badOptionValue` gives one message shape: the option, the quoted text, and what was expected. Those expectation strings are built from the limits, so they cannot go stale.

Edge cases: a value that is only a unit, such as "dB", leaves an empty number and is refused. A bare "+" is refused. NaN and infinity fail the finiteness check, and the range comparisons are written negated so NaN cannot pass them. A bare negative gain stays a factor, because existing scripts depend on that.

The diff command switches to `readLevelDb`, and `parseGain` and its suffix helper go away. Every `parseGain` caller still needs a look. `checkRenderJob` should move to the same message style. I probably also want a one-time note when a bare negative factor is given, since the user may have meant dB. Tests should pin down that "+-6" and "++6" are rejected, that "-6DB", "-6 dBfs" and "0.5" are accepted, the values just inside and just outside each limit, that --tolerance refuses positive values and values below the minimum, and the exact error text.